The fast renderer's kernels are built as two copies of one file through a namespace macro. Callers pick a "maths set" with `avx2Math()` or `scalarMath()`, but that set covers only the vector maths, not the compiled kernels. I want the selectable unit to be the whole kernel build: a baseline build for any x86-64 CPU and an AVX2 build. The byte-exact digest test should pick and skip on that unit.

Today the fast kernel source is included twice, by render_fast_kernels.cc and render_fast_kernels_avx2.cc. Each copy names its namespace through CANTORIX_FAST_KERNELS and marks playGroup with CANTORIX_KERNEL_ENTRY. Yet FastNoteRenderer is handed only a VectorMath, from scalarMath() or avx2Math(). I am turning that file into one ordinary source in namespace synth that defines compiled_kernels::playGroup. It is compiled once for any CPU and once for AVX2 with FMA, as render_kernel_builds.h arranges. playGroup carries [[gnu::flatten]]. Without it, an inline helper from a shared header could be emitted in AVX2 code from the AVX2 build, and the linker might then choose that copy for callers built for any CPU. A bundle that holds both the maths and the kernels of one build, RenderKernels, then replaces VectorMath at the renderer boundary.

The digest test has to follow that rename. Its header comment now speaks of kernel tables rather than maths sets. renderDigest picks `*synth::avx2Kernels()` or `synth::baselineKernels()` and passes the chosen kernels to FastNoteRenderer. The skip checks `avx2Kernels() == nullptr`, which keeps the rule that a CPU without AVX2 skips. The recorded digests should not move. Both builds must still write the same bytes they did before, so the test pins down that only the plumbing changes and not the output. Other callers of avx2Math or scalarMath probably need the same update, and I still need to check them.